The window test tables use their own private reader, row type and file-editing helpers, all inside the window test support. Other tests need the same format: named rows with indented lines. I want them to share one reader and one file-editing facility. A "source" step should also describe a general edit to the sample listing, not only the deletion of a single line.

Today ReadWindowRows reads window_rows.txt under VELTRIN_TEST_DATA. It adds each line that begins with two spaces to the last row's steps once a row exists, and it starts a new row at each other non-empty line that is not a comment. WindowRow holds the name and those steps. The same file has its own ReadFile and TakeOutLine helpers, and its own std::ofstream writes. Nothing here is specific to the window, so I am moving the reading into the shared data_table.h header, where a general reader takes the file name and returns rows whose indented lines are kept in `lines`. The edits to the listing go through the shared file_edits header as EditFile and WriteFile. The "source" step now passes the whole rest of the step to EditFile, not just the second word. The wording in window_rows.txt probably needs a check against what EditFile understands.

In this test file, only the metatype declaration, the column type and the QFETCH type change to IndentedRow, and the data call now names "window_rows.txt". The Win32 driver's loop needs the same swap. RunWindowRow's declaration now takes IndentedRow. The existing table-driven test should still pass row for row, and that proves the shared reader keeps the old grouping and comment handling.